Exporting a lathe or a surface of revolution to SVG treats its points like a prism's: the sets are closed and filled, and the last points become a plain polyline. That misrepresents the shape. An exported lathe or sor should show its profiles as open, unfilled lines that follow POV-Ray's own curve, so the drawing matches what POV-Ray renders. The help text should say so.

Right now SvgDocumentText walks the canvas sets through AddSet, which closes each path, and then strings the leftover points into an open polyline. That is right for a prism, but not for a turned kind. A lathe profile is not closed. Its shape comes from the spline type, not from straight lines through the points. For turned kinds I will build the profiles instead, taking them from WrittenSets(WrittenPoints(...)), and put them into the open path so they get no fill. A lathe's LatheCurve segments are cubic polynomials, so each one can be written exactly as one bezier: the control points come from the power form (d, d + c/3, d + (2c + b)/3, and the end point). They must be mapped from file units to model units with y flipped.

A sor's radius is the square root of a cubic, so no bezier matches it exactly. I will flatten it with FlattenCurve at a tolerance of a tenth of a model unit. If no profile comes out, `first` goes to `points` so no stray points are drawn. The help text gets a sentence about lathes and sors. The test exports vase.lat. It should check three things: the filled colour #fa6423 does not appear, fill="none" does appear, and there are exactly four 'C' commands, one for each of the four segments.